The soil lists (KISHITU.TXT and XKISHITU.TXT) tell the shared reference-table cache apart by hand-written label strings, one per list. That label is redundant: the list's own type and path already identify it. Nothing ties a label to its list type either, so a mix-up would compile and quietly break reuse. The cache should tell entries apart by the type of the table they hold, so that a kept list can only come back as the same kind of list. The cache, lock and turn helpers also now live in their own area, and the includes must follow.

Today `KishituLists::Open<List>` takes a path and a kind string and asks `tables_->Take<List>(path, kind, fs_.Stamp(path))` for a list an earlier run left behind. If there is none, it reads the file fresh. `Keep` does the mirror step with `tables_->Put(path, kind, stamp, list)`. The two kinds are the constants `kMainListKind` ("soil list") and `kAddedListKind` ("added soil list"). `FindCode` passes the right one when it opens `main_` and `added_`, and `LetGo` passes the right one when it hands them back. The template argument and the string say the same thing twice, and nothing checks that they agree. `Open<MainList>(path, kAddedListKind)` would compile fine, and the cache's type handling would be the only guard.

The cache is moving to a key that carries the table's type along with the path and a reading label, and `Take` and `Put` now accept that key. With the type in the key, a `MainList` entry can never answer a request for an `AddedList`. So I can drop the per-list label and the `kind` parameter from `Open` and `Keep`. Each one builds its key from `List`, the path and one shared reading string. I keep that string as "soil list" rather than dropping it, because the key still has a reading field. It probably exists so that other readers of the same file can keep their own shapes apart. Two strings for two types would only bring the redundancy back.

Everything else in these paths stays as it is. The stamp is still taken from `fs_.Stamp(path)` on both sides, so a file changed since the last run is still re-read. `Keep` still skips when there is no cache or the list is null; that matters because `added_` is only opened when a name is missing from the main list. `LetGo` still keeps the added list, then the main one, and releases `lock_` only after both. The comment above the reading string needs rewording so it says each list is known by its type. I'm assuming the cache lives only in-process; if it ever persists across processes, entries stored under the old labels would simply miss and be re-read, which costs time but gives no wrong result. That still needs a look.

Alongside this, the declarations of `Open` and `Keep` in the class header lose their `kind` parameter. The includes of the table cache, lock and turn headers move from common to tables, here, in the header and in the other file that uses them. Any other caller of the old `Take`/`Put` signature has to be found and moved to the key form as well.

A test should run the lists twice against an unchanged KISHITU.TXT and XKISHITU.TXT and check that the second run reuses the kept lists instead of reading the files again. It should also touch one file between runs and check that only that list is re-read. Finally, it should check that a name appended from the added list into the main list survives the round trip without the two lists ever being swapped.